Several commands that walk over logical drives or physical drives each track their own failure status, and each does it a little differently: some keep the first failure, some keep the last, and some turn a zero status into -1. For -LDInfo, a missing or unreadable drive must still fail the command with the status it does today, even when drives after it are shown. That rule should come from one shared, clearly named source rather than ad-hoc code in each command.

In LdInfoCp::process the loop keeps a plain int result. A listed target id that is not present prints MSG_VD_MISSING and sets it to -1. A drive whose vdPropertyText fails sets it to that status. Either way the loop continues, so later drives are still shown. Because each failure overwrites the one before, the command returns the last failure met, or 0 if there was none. The comment before the return states the intent: a report that skipped a drive must not read as success. Other walks, such as the expansion, operation and rebuild walks, keep the first failure instead, and some of them map a zero status to -1. The disk-group walk and -LdPdInfo keep their own status values too. I want all of them on one shared failure-tracking helper with explicit first and latest modes, so each walk's rule is visible where it is used.

Here I use the latest mode to keep -LDInfo's current last-wins rule rather than quietly switching to first-wins. Both assignment sites pass a nonzero value, the literal -1 and a status already checked as nonzero, so I expect no change in behaviour, provided the helper's latest mode records whatever it is given. That needs checking. I also need to add the include. Tests should cover these cases: all drives fine returns 0; a missing drive followed by good ones returns -1 and still prints the good ones; an unreadable drive returns its own status; and two different failures return the later one.